The skin reader places no limit on how deeply SubControl elements may nest. A crafted or broken skin document nesting tens of thousands of levels builds a control tree whose building and freeing can run out of stack. The reader should refuse such a document with a clear runtime error that reports the offending line, and it should keep reading every realistic skin unchanged.

StartSubControl returns early when there is no current control. Otherwise it creates a new LControlDescriptor whose parent is mCurrentControl, whatever the depth. Freeing that tree releases each level inside the one above, so a very deep document can exhaust the stack. One option is to keep a depth counter updated on start and end tags. Instead, I count the parent chain from mCurrentControl up to the root on each start. This keeps no extra state to get out of sync with end tags. The walk costs at most about the bound in steps, because the check stops growth before the chain can get longer than that. If the depth is over kMaxControlDepth (256), I throw a runtime_error that carries kNestingDetail, the StartSubControl operation name, the source path and a line constant.

The header gets the bound and a detail string that names 256. A test should cover a skin at exactly the bound, which must read fully. It should cover one level past the bound and a 70000-deep document, which must fail. The failure text must start with "Runtime Error : " followed by the detail, the reported line must be bound + 2, and the tree must stop at the bound.